Several search test files each build candidate pair records by hand. Each one allocates a record from the pool, fills in a full PairRecord by position, and pushes it onto the front of a genotype's list. The copies differ only in small details such as the stale conflict count or the decision count. That makes them easy to get wrong and tedious to update if the record layout changes. I want one shared way for tests to insert a candidate, matching what the list build does.

Right now this file's ConflictExample fixture has its own add method. The CountConflicts test has a lambda that does the same thing but seeds a stale count of 5 into the field that countConflicts must reset. The candidate-list tests and the collapse/commit tests have more copies, including an addRecord free function that takes an sd argument, and one lambda that sets vts. All of them write the same positional initializer, with hap1, hap2, 1.0f, vts, 0, genotype, sd, 1 and the old list head. So I'll put one inline addCandidate into the shared search test-support header. Its parameters are state, genotype, hap1, hap2, and sd and vts, both defaulting to 0. That covers every variant, and a builder type would be overkill for this.

In this file the fixture's add becomes a one-line forward to addCandidate. The CountConflicts lambda passes 5 as sd, and I'll add a comment there so the intent of a stale count that must be reset stays visible. This file needs the new include and a using-declaration. The lambdas in other files still have to be checked for the argument order, because sd comes before vts. The behaviour must stay exactly the same: a record inserted at the front of the genotype's list, with everything else zero except the fields above. The existing tests passing unchanged is the proof.